Point jobs can never succeed today. Until point converters are installed, every conversion reports that point data cannot be converted yet, so each point job ends in failure. The point converters now exist and should be wired in. When a job converts several comma- or tab-separated files into one output, point numbering should continue from file to file instead of starting over in each file.

The interface header still says that converters get installed later through setPointConversion, and that until then every conversion fails. The fallback implementation confirms this: apart from the three checks, its methods call unavailable(). Now that the ModPoint converters exist, I'll replace that placeholder with a built-in implementation that forwards each call to ModPoint. I'll update the header comment to say so.

MakeShapePointFileCSV takes only a path. A job with several CSV files writes all of them into one pair, so any counter inside the converter either restarts for each file or depends on hidden state. I'll give it a pointNumber passed by reference (std::int32_t, hence the cstdint include). The converter numbers its points from that value and leaves the next free number in it. A counter in the converter would also work, but then it would need resetting between jobs; with the number in the parameter, the job decides where numbering starts.

convertOrdinary then starts at 1, both for the single-file case and once before the loop over several files. The recording fake in the tests has to take the new signature. It increments the number so that tests can check the same variable is passed from file to file. A test should pin down that a second CSV file continues from where the first one stopped, not from 1.